When the device simulator's own thread runs late on a loaded machine, its replies reach the host late, and that looks just like a wire or device fault. I want the simulator to count how often it hands over bytes well past their due time, so that a slow test run can be told apart from real timing faults.

Today SimStats counts fetches, refused commands and injected faults. Nothing records that the simulator itself was late. DeliverDue takes NowMs() and passes it straight to wire_.Deliver, so if the thread wakes late, the due bytes simply go out late and leave no trace. I add a lateDeliveries counter to SimStats. Its comment states the meaning: a hand-over made more than 5 ms after it fell due. In DeliverDue I read the time once and compare wire_.NextDue() with it before delivering. I take that reading once so the comparison and the delivery use the same instant.

DeliverDue reaches the stats through model_.stats(). So far the model offers only a const accessor, which is why I add a non-const stats() beside it. I could instead add a dedicated increment method on the model, but the plain accessor is simpler and matches memory(), which already comes as both a const and a non-const overload. The threshold is a strict "more than 5 ms", so a delay of exactly 5 ms must not count.

I still need to check what NextDue() returns when nothing is queued. If it returns a value far in the past, idle calls would count as late, so it probably has to be something like infinity. Also, one DeliverDue call counts at most once, however many bytes are overdue. A test should pin down three things: a delivery 5 ms late or less does not count, a delivery well beyond that increments the counter once, and an empty wire never counts.